The codecs library has several copies of the same low-level code. Standard Base64 encoding is written out separately in the cipher library, in the authentication code and in another cipher module. The Blowfish block function and key schedule are written twice. Each copy has its own alphabet or tables, so a fix made to one copy can miss the others, and the outputs could drift apart. Each piece should exist once, and every existing caller should keep producing exactly the same bytes and text as today.

In this file, CipherBase64::Encode builds standard Base64 by hand. It uses a file-local kAlphabet, handles full three-byte groups, and pads one leftover byte with "==" and two leftover bytes with a single '='. The authentication code's EncodeBase64 and another module's Base64Encode carry their own alphabets and loops for the same job. All three emit the standard alphabet with padding, so they are plain duplicates. I'm moving that work into one shared place, CodecTables::EncodeBase64 in codecs/codectables.h. Encode here becomes a one-line forward to it, and kAlphabet can go.

I'm only touching the encode side. SymbolValue and Decode stay as they are. Decode doesn't depend on kAlphabet: SymbolValue maps characters by range, so removing the table doesn't affect it. I'm leaving decoding per file for now because the auth code decodes through its own table and the cipher decoder has its own handling of invalid input. Merging the decoders would risk changing which inputs get rejected, and that is a separate question.

The same cleanup applies to Blowfish. The round function, encipher, decipher and key schedule are duplicated between TBlowfishCipher and a local struct elsewhere. They move into a shared schedule type in codecs/blowfish.h, and both users call Key, Encipher, Decipher and Burn on it. Tests should pin the output of Encode for empty input, one byte, two bytes and a whole multiple of three, including the padding. They should also check that Decode(Encode(x)) gives back x, and that all three Base64 entry points agree on arbitrary binary input.